Timetable writes that are not upserts by id can run twice or be reported wrongly when the connection drops after the request leaves but before the answer arrives. The affected writes include inserting schedule rows, re-inserting deleted rows, and the manual save. A user who retries, or code that retries, can end up with duplicated slots. A lost answer also reads as a plain failure when the write may well have been stored. These writes should be sent again once after a lost answer and stored exactly once. Only a refusal, or a second lost answer, should surface.

Today `insertScheduleSlots` and `insertDeletedRows` call `m_tables.rpc("insert_schedule_rows", ...)` directly, and `saveManualChanges` does the same with `replace_schedule_slots`. If the transport fails with no whole answer, the exception goes straight up. The caller cannot tell whether the rows were stored. A resend at that point would insert them again, because these rows are not keyed by a client id. The fix needs a way for the server to recognise a repeat and answer it as it answered the first send.

For the two insert paths I plan to use the client's new `writeOnce`. It wraps the arguments under a fresh write id as `p_write_id`/`p_args` and sends again once when `transportfailure::isUnanswered` says no answer came. That matches what copySchedule, saveGeneratedSchedule and restoreScheduleSnapshotStrict are moving to, and keeps the id tied to a single press. It probably needs a server-side overload of `insert_schedule_rows` taking that shape, which I still need to check. The manual save is different because it already carries its own `p_save_id`, and the server presumably answers a repeated save id as the first time. So for it I keep plain `rpc` and loop locally. I resend only when a `saveId` is present, only once, and only for an unanswered failure, and I log a diagnostic with `errorText(e)`. A save without an id, a refusal, or a second unanswered send is rethrown. Wrapping it in `writeOnce` would add a second id for no gain, and it would need a different server signature.

The existing check in `insertScheduleSlots` that the inserted count plus leftOut count equals the rows sent stays in place, so a partial answer is still treated as unknown. Tests should pin several things. A first unanswered failure followed by success returns the second answer. Two unanswered failures throw. A refusal throws without a resend. A manual save with no `saveId` is never resent. Each write sends the same write id on both attempts.